When a LumoXL request is saved, the requester or technician chosen in the panel may no longer be readable from the users' lists, for example a user who has left. In that case the save must stop before anything reaches the back office. It must not take a number (ULT) or send the request (VAR). It shows an error message, leaves the panel's fields as typed, and adds no row to the lumoxl table. Otherwise a request could be booked with a user who cannot be resolved.

Both cmbRichiedenti and cmbTecnici feed the save with the id stored in the chosen entry. The save probably looks that id up to get the user's details. I still need to check how it behaves when the lookup finds nothing. It may pass on an empty value and carry on to ULT and VAR. The user lookup has to happen, and fail loudly, before the number is taken. A failure after that point would leave a booked number in the back office with nothing in the database.

I'll pin this down with a test that loops over both combos. Each pass fills a new request with compilaNuova and adds an entry "Utente cessato" with id 999, which the lists don't hold. It selects that entry and clicks imgAggiornaLumoXL. It expects exactly one message box, starting "5 - ". It checks that txtClienteRichiedente still reads "Sig. Bruno Galli", so the panel isn't cleared. Then it removes the extra entry so the next pass starts clean. After the loop there must be no ULT or VAR run, and the lumoxl count stays at 3.

The existing test NothingIsSentWithoutProjectCompanyOrValidFields asserts that runs() is empty. That is probably too strict once the save may do other back-office reads before it refuses. What matters there is that no number is taken and nothing is sent. So I'll narrow it to the absence of ULT and VAR runs, as in the new test. The consulting activity panel gets the same check for cmbOperatori and cmbResponsabili.